The main window ignores the keyboard. Its window layer now reports key presses and releases, with a repeat flag, and taps made while the display is blank, but the main window does nothing with either. Physical keys and registered hot keys should drive the skin's hardware buttons as they would on the device, and a tap on a blanked screen should wake the display.

Today MainWindow already turns WM_KEYDOWN, WM_KEYUP and WM_HOTKEY style messages into skin button presses through SendButtonMessage. The window interface now offers OnKey(keyCode, down, repeat) and OnBlankPointer(x, y), both with empty defaults, so MainWindow simply drops them. Keys arrive as SDL key codes, so I map each one with VirtualKeyForSdl and give up when it returns zero. The hardware-button manager should see a key first and report back through its owner, rather than MainWindow calling SendButtonMessage directly. So I add SetHardwareButtons(buttons, hotKeys), which stores both pointers and makes this window the manager's owner, plus the two members and the declarations in the header.

A release always becomes WM_KEYUP. A press becomes WM_HOTKEY when the hot-key table has the key registered, and WM_KEYDOWN otherwise. Hot keys do not auto-repeat, so a repeated press of a registered key sends nothing. With no manager attached, keys are ignored, and a null hot-key table means plain key-downs. A blank-screen tap only wakes the display when displayOff_ is set, and the coordinates are unused. Tests should pin the key-up path, hot-key versus key-down choice, repeat suppression for hot keys only, and unmapped keys being dropped.